Today a sift, pwis or full run has to do all of its work in one process. On a large image list that takes a long time, and there is no way to spread the work over several machines or jobs. I want to be able to run one share of such a run, for example share I of N, as its own job. Users name the share with --shard I/N and can then combine the outputs of pwis and full shares into matchings.txt with --merge N. The merged result must come out in the same order as a single-process run. Invalid combinations should be refused with a clear message.

Right now main parses the mode into its own string and a pair, the device and force-extraction into RunInputs, and passes both to run_quellam. Nothing lets a process do only part of the work. RunInputs is gaining an optional Shard and a merge_count. The writing and reading of shard files is handled elsewhere, by ShardFileWriter and read_shard_file. What remains in main is the command line. It needs to parse the shard, check that the options are compatible, and fill in RunInputs.

I take --shard as a plain string and pass it to parse_shard, which returns a reason on failure. I print that reason after "--shard: " and exit with 2, so the syntax and bounds rules stay in one place. I take --merge directly into merge_count and use CLI::PositiveNumber, so a zero or negative count is caught while parsing. The compatibility rules live in main, before any work starts. --shard is valid for sift, pwis and full. --merge is valid for pwis and full only, since sift writes feature files and not matchings.txt entries. The two options exclude each other, because a merge does no work of its own. I evaluate the refusals in that order so that the first mismatch is the one reported, and every refusal goes to stderr with exit code 2, like a bad --shard.

The run_modes side still needs a look to confirm that merge_count above zero skips the run entirely and that the shard ranges line up with the merge's order. Tests should pin down a few things. Each refusal message and its exit code. A malformed I/N, such as I out of range, being rejected through parse_shard's reason. And --merge 0 being rejected by the positive-number check.